When checking whether an invoice's or cash receipt's number is free, the number is parsed into its parts twice: once to validate it, and again later for the invoice lookup. Parse it once and reuse the result, so the validation and the lookup cannot drift apart. Behaviour stays the same.

In TErpPosting::NumberIsFree, the guard for cash receipts and invoices calls SplitNumber(Numer(), "@numer") inside a try. It throws the result away and, on failure, logs MsgNumberNeeded and returns false. Later, in the IsInvoice branch, it calls SplitNumber on the same input again, this time outside any try, to get parts.Template and the other fields for the query's parameters. The second call repeats the work and sits apart from the error handling. If the two calls ever took different inputs, an exception could escape unhandled.

I'll declare a TNumberParts before the guard, assign it from the single guarded call, and use it in the invoice branch. IsInvoice implies the guard ran, so parts is filled there. For other kinds it stays default-constructed and is never read. I'll move the comment above the declaration so it explains why the parts are kept. A test should confirm that an invoice with a valid number still binds NumerString from the template, and that an unsplittable number still logs the error and returns false.